Ranqor's main program ignores its own command line. I can't run `ranqor somefile` or `ranqor somefolder` to start on that file or folder; I have to open it from inside the window every time. `--help` and `--version` give nothing useful, and a bad argument never gets an error. Those answers also need to work on a machine with no display, where the program currently just stops with "no display found". Separately, the main window accepts no files dragged onto it, and its controls have no names for screen readers.

Right now main checks hasDisplay first, then hands argc and argv straight to QApplication, so Qt is the only thing that ever reads the arguments. The program takes no path, has no help or version output, and bad input goes unremarked. I want parsing done by a pure function, ParseCommandLine over argv+1..argc, that returns an action (Help, Version, Usage, Open), an optional path and a problem string. main switches on the action before the display check, so help and version work over ssh or in CI. Usage mistakes print the problem and the usage text to stderr and exit 2. That matches how ranqor-render handles bad arguments, and I'm also giving ranqor-render a --version that prints RANQOR_VERSION.

Since the command line now belongs to the program, Qt must not take options from it. I'll give QApplication an argc of 1 so it only sees the program name. Otherwise a file called `-style` or similar would be eaten by Qt. One catch: QApplication keeps a reference to that int, so it has to stay alive as long as the application does. A local in main does that.

Order matters for the path. CreateForm restores the saved settings, so I call OpenPath after it and before Run. That way the given file or folder replaces the saved one, the saved colour and size stay, and the window hasn't been shown yet, so nothing flickers. NameControls and a DropOpener attached to Form1 cover assistive names and dropped files. The other program that builds the same form, runChild, needs the same two calls so both windows behave alike. Tests should cover ParseCommandLine: no arguments, one path, `--` followed by a dash-leading name, unknown options, too many paths, and help or version mixed with other arguments.